Several of the test sources and a couple of headers do not match the project's clang-format style. Comments in the constant blocks are misaligned, long calls run past the column limit or break in odd places, and some include blocks are out of order. So every run of the formatter rewrites these files, which clutters unrelated changes and trips any formatting check. I want these files to be left alone by the formatter. One test depends on a particular header coming first, and that order has to survive future runs without anyone re-fixing it by hand. Behaviour must not change.

Right now the laboratory test declares kAttesa with its trailing comment two columns off from kAvanti's. Several statements are wrapped by hand rather than the way the formatter wants: the pupil-seeding esegui call in initTestCase, the programma path and the long argument list passed to QProcess::start. The same drift shows up in the outbox test, the exit-queue test, the Computer helper signature and the Invio constructor and Impostazioni block. None of it affects what runs. These pieces do not match the formatter's output, so every later format pass produces churn.

The fix is to run clang-format over these files and accept its output. I won't hand-tune the layout, because a hand layout would only be undone on the next pass. Where the formatter breaks a call right after the opening parenthesis, as it does for QVERIFY around m_pg.esegui, I keep that shape even though it looks less natural. Reverting it would put the file out of step with the formatter again.

The include order is the one real edge case. In the outbox test, quadernoregistro.h currently sits out of sorted order, after registro/invio.h. That placement is probably deliberate. The window header has a type called Operazione, while the test helpers probably provide a function of the same name. The header therefore has to be seen first, and plain include sorting would move it. So I lift that include above the others, fence it with clang-format off and on markers, and add a short comment saying why. Otherwise the next person to sort includes could break the build. In the exit-queue test there is no such constraint, so I simply let the formatter re-sort provaserver.h and registro/schema.h.

No new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged, since only layout moves. I should also check that running the formatter again over these files produces no further edits. That shows the fenced include and the rewrapped calls are stable.